The separate float I/Q arrays have no vector kernel. At the AVX2 level their copy falls back to the scalar kernel, which makes them the slow path for a common source kind. I want an AVX2 conversion for them. It must produce exactly the bytes the scalar path produces, for every value: NaN, infinities, subnormals, products beyond the int32 range, and halves in any rounding mode. That must hold at every destination alignment and every stream offset, including ranges that start or end inside a sample, and whether or not a Q array is present. Callers must not be able to see which level ran.

Right now the kernel table gives the separate float arrays the same block function at both levels. The header comment says their AVX2 kernel is the scalar one, the test's comment adds that it aligns and splits as (4, 3, 2), and the test pins that down with floats.block equal to scalar.block. The scalar rule widens the float to double, multiplies by the double scale, truncates toward zero, and keeps the low 16 bits. The other AVX2 kernels do something different: they round in the current mode and saturate. The existing comment block says so, and it also notes that the separate floats convert as the scalar path does at both levels. Any new kernel has to keep that promise.

I could reuse the blocks template the way Separate does for doubles. That would bring the rounding and saturation of the other vector kernels with it, and the float output would stop being byte-identical to today's. Instead I'll widen four floats with _mm256_cvtps_pd, multiply by a broadcast double scale, and narrow with _mm256_cvttpd_epi32. The truncating conversion already yields 0x80000000 for NaN and for products outside the int32 range, and the low 16 bits of that value are 0, which matches the scalar result. For each group of eight samples, a 16-bit blend puts I in the low half of each 32-bit lane and either Q shifted up by 16 or zero above it, with no saturating pack. The kernel's block stays one sample, so head, body and tail split exactly as the scalar kernel splits them, and the vector loop runs inside the blocks. The streaming variant converts up to seven samples with the scalar code first, so its non-temporal 32-byte stores land on multiples of 32. That needs a kAligned flag on StreamStore and on UnalignedStore.

The edge cases I care about are the ones where truncation and the int32 boundary meet. Products near plus or minus 2^31, plus or minus (2^31 − 1), and the half-step neighbours on each side must all match. So must ±32768, ±32767, 65535 and 65536, since those exercise the low-16-bit wrap. NaN payloads and signs, signaling NaN, infinities, signed zeros, subnormals and the float extremes belong on the list too. Scales include negatives, 2^31 and random signed scales between 2^-12 and 2^24, because the scale moves which floats sit on those boundaries. A missing Q array must write zeros in the high halves.

For the test I'll write the rule out independently in a small ruleOf helper. For each scale I build the value list from the fixed cases, the floats nearest to each target and their nextafter neighbours, and random values, including raw bit patterns. The Q array is the reversed list rotated by five, so every I sits next to an unrelated Q. Then, at every available level, I sweep every byte offset across the first nine samples and then a later one. Ranges run to the end of the stream, stop three bytes short, or end mid-stream. Destination alignments go from 0 to 63, with 0xA5 guard bytes on both sides checked for untouched. A second test sets each rounding mode and checks that −1.25 × 2 gives −2 at both levels. The kernel-level test now expects (4, 3, 2) on both kernels, different block functions, and an AVX2 wrapper that reports kAvx2.

The old comment about truncation versus saturation sits above the ready-pairs test. I'm moving it down to the test it actually describes and rewording its last sentence. The header and the kernel comments also need to say that the float kernel is the exception that keeps the scalar rule.

Separately, the benchmark recorder should record the median when repetitions are requested, so the speed-up can be measured steadily. It should also key results by run_name.